The messages from table and plot runs are hard-coded English. This covers range and --range parsing, error cells, per-point failures, "nothing to plot" and the gaps report. They are also built by joining sentence fragments. The calculator already supports a Russian language setting, but none of these texts can follow it. Translating them by fragment would not work either, because word order differs between languages. Every user-facing sentence here should be translatable as a whole, and the values it mentions should sit inside it. The English output should read as it does now.

Today every diagnostic in this file but the two unscalable_span reasons and the "no value is finite" line is assembled by string concatenation or by chained stream insertions. parse_range builds its reasons from pieces such as "\"" + text + "\" is no range: a range is " + shape. parse_value_axis does the same with "--range " + text. The table's error cell is "error " plus the code. The per-cell stderr line, report_nothing_to_plot and report_gaps interleave literal fragments with the variable name, a formatted x value and the error code. Once the user selects Russian, nothing here can be translated. Even a fragment-by-fragment lookup would force English word order onto the translation.

The cause is structural: the sentence never exists as one string. I want each message to be a single template with positional placeholders. It gets looked up for the current language and then filled with the runtime values. The project's other parts are moving to the same pair of helpers. The Calculator's "error: ", "error {}: " and "hint: " and main's usage and help texts use them too, so this file should match. Otherwise only part of the output follows the language.

Some things deliberately stay outside the templates. The "tallycalc: " prefix is the program name and is not translated. The option names "--table", "--plot" and "--range" are not translated either, nor the range shapes "VAR=FROM:TO:STEP" and "VAR=FROM:TO". They are what the user types, so in the parse_range messages they enter as arguments. In the --range messages the option name stays literal inside the template. The text from calc.message(code) is already language-aware and stays appended after the translated prefix, so each template ends at "error {}: ". Numbers go in through std::to_string: the error code, kMaxPoints, and the failed and evaluated counts. The x values still go through calc.format, so their formatting does not change.

One English wording has to change. The "±1e300" texts in unscalable_span and fit_value_axis become "a magnitude of 1e300" and "the magnitude of 1e300". The ± sign is not ASCII, and the Russian path already converts hints with from_utf8. The sign is probably a liability in a catalog or output encoding that is not UTF-8, and plain words say the same thing.

unscalable_span returns a translated clause that callers splice into "the range \"{}\" {}" and "--range {} {}". That is still composition, but it is clause-level, so a translator can handle it. I keep it instead of duplicating each reason per caller. The same goes for "the range's variable: " followed by the reason from unassignable_reason, and for the "; numbers take a point: 0.25" addition. Each template and appended fragment probably needs an entry in the translation catalog, and that still needs a look.

Tests should pin down several things. With the default language, each message reads exactly as the old concatenation did, apart from the 1e300 wording. Placeholders are filled in order: text before shape, --table or --plot by step_required, parts[i] before text. A range text that itself contains "{}" or braces must come through literally and must not be expanded a second time. The per-cell stderr line and the gaps report should keep their exact shape, including the trailing calc.message. Under Russian, at least one table and one plot message should come out translated.